Two copies of the same whitespace-trimming helper exist, one private to the config code and one private to the commands code. They are written slightly differently and could drift apart. The client should have one shared notion of trimming, used for config lines and jj output alike.

Right now the config namespace and the commands namespace each keep their own anonymous-namespace `trim` with their own `kBlanks` of space, tab, line feed, carriage return and form feed. The two bodies behave the same today, but nothing holds them together. If someone later widens one set of blanks, parsing the config and reading `jj log` or remote lines would quietly disagree.

I'll move a single `trim` out of the config anonymous namespace into `quorvel::config` and declare it in the header next to `join_path` and `strip_quotes`, which are similar text helpers. I'll keep the blank set as a local constexpr inside the function so no extra constant gets exported. Both copies return an empty view when the text is all blanks, and the shared version must do the same. In the commands file, `detect_change_id` and `parse_remote_line` switch to `config::trim`. Other callers probably need a check. A test should cover empty input, all-blank input, every blank character at each end, and blanks inside the text being kept.